The texture options (low detail, mipmaps, anisotropic, trilinear) are stored and set inside the texture preparation code, and the preparation header declares their struct and getters. Anything that only wants to read or change these settings has to depend on texture preparation. The options should belong to the texture-options part of the renderer, with texture preparation only reading them. Defaults and preparation behaviour must stay the same: halving for low detail, the mip chain, and the anisotropic value copied onto each texture.

Right now this file owns a file-static g_options, initialised to {0, 1, 1, 1}. It also defines texture_options_set, texture_options and texture_trilinear. The TextureOptions struct and two of those declarations sit in the texture preparation header, even though that header already includes render/texture_options.h. texture_prepare reads g_options directly in three places: the anisotropic value it copies onto the texture, the low_detail check that halves the image, and the mipmaps check that builds the chain.

I'm moving the storage, setter and getters out of this file. The struct and declarations also leave the preparation header. That header's comment gets reworded so preparation only consults the options rather than defining them. Their new home is probably the texture options module that the header already pulls in. I still need to check that it declares and defines the struct, all three functions, and the same {0, 1, 1, 1} defaults, because losing the default of mipmaps on would quietly change every texture.

Once the global is gone, texture_prepare has to go through texture_options(). Calling it three times would be wasteful, and the three reads could disagree if the options are set partway through. So I take one local copy at the top and use it for all three decisions. The header notes that texture_prepare runs on the loader thread and touches only its texture and the options, so reading them once keeps that contract narrow.

Tests should pin a few things:
- With default options, a prepared texture gets anisotropic 1 and a mip chain down to 1 x 1.
- Setting low_detail halves the dimensions.
- Setting mipmaps to 0 leaves no chain.
- texture_trilinear reports what was set.